The import dialog lets users pick either ".txt" or ".csv" files, never both at once and never any other file. Importing a file with no usable line still reports success. The picker should list csv and txt files together first, with all files as a fallback. An empty import should be reported as a failure with its reason, so users are not misled.

The comment on ImporteerBestand says the function asks for a ".txt" or ".csv" file. The tests pin the current filter as "tekstbestanden (*.txt);;csv-bestanden (*.csv)", so the two kinds sit in separate entries and the user has to switch between them. I am making the first entry "Tekstbestanden (*.csv *.txt)" and adding "Alle bestanden (*)" after it, so that a file with another extension can still be chosen. The import itself is already expected to reject a file that is not text, with a message naming the line, so opening the filter to all files carries little risk.

When a file holds no line to import, for example only a byte-order mark or only lines without a separator, the outcome should be "Importeren vanuit bestand mislukt!" with "Er zijn geen regels gevonden om te importeren." on its own line. The header comment should say both things. Tests should pin the exact filter string, the BOM-only case and the binary-junk case, and check that a cancelled dialog still shows no message.